Above 1.5 kHz the binaural (ear) beams are fitted by magnitude, but every frequency bin picks its phase on its own. The realised phase therefore jumps from bin to bin. After the inverse transform, the ear filters spread their energy over the whole tap window and get cut by the taper, which costs accuracy. The ear responses should instead have a phase that runs smoothly over frequency, so the filters stay short and compact. Everything below 1.5 kHz, and the other beam families, should come out as before. The result must not depend on the thread count.

Today `designBin` handles one bin at a time, and `run` spreads the bins over worker threads. For a Binaural column with a blend above zero, it first does a complex fit. It then runs seven more passes, for `kMagnitudeIterations` (8) in all: each pass replaces the target phase with the phase of `P * x`, and the target is mixed from the full complex pattern and magnitude-times-phase by `blend`. The starting point is only that bin's own complex fit. The orders cannot carry the interaural delay at these frequencies, so the complex fit is poor. The magnitude iteration can then settle on quite different phase solutions in neighbouring bins. Those phase jumps across frequency are what make the impulse responses long.

The fix is to make the magnitude fit of each bin start from the phase the previous bin realised. The lowest magnitude bin still starts from its complex fit, which keeps whatever part of the delay the orders can carry. That makes the ear fit sequential in frequency, which clashes with the per-bin threading. One option is to serialise all of `designBin`, but that throws away parallelism for the Gram matrix, the factorisation and every other family. Instead I keep the parallel pass for everything except ears whose blend is above zero. I then add a serial pass upward over the bins for just those ears, carrying one phase vector per ear across bins. Because each bin is warm-started, three iterations should be enough, so I drop `kMagnitudeIterations` to 3. That keeps the serial part affordable.

To share code between the two passes, I split `designBin`. The blend curve goes into a static helper, so `run` can find the first bin with blend above zero. Building the capsule pressure matrix becomes its own function, since the serial pass must rebuild `P`. The spherical-harmonic projection and solve become a fit function that takes an optional phase vector, which it reads as the magnitude target's phase and overwrites with the realised phase after each iteration. The Cholesky factor of each magnitude bin is costly to redo. So `designBin` hands it back through an optional pointer, and `run` keeps one per bin from the first magnitude bin up. Each thread writes a distinct slot, so no locking is needed. Memory is one C×C factor per bin, which is modest.

The roll-off per order now has to come from `rollOffs_.at(n, k)` rather than the local `r` computed inside `designBin`. I still need to check that this member exists and holds the same values. The LowNoise branch used the `field` that was built at the top of `designBin`. Now it builds its own `SphereField` for the bin. The header needs the new declarations and the extra parameter on `designBin`.

Some edge cases need care. The search for the first magnitude bin loops while the blend is zero. It ends because the blend rises above zero just past 1.5 kHz, which presumably lies below Nyquist for `kFilterRate`. Binaural bins with zero blend are still stored from the parallel pass, and spaced columns still get a single complex fit, so their output should stay as before. The behaviour of the lowest magnitude bin also changes: it now does one complex fit to set the phase, then three magnitude iterations from the start. Before, the first iteration was the complex fit itself. This is deliberate.

Tests should check several things. Weights below 1.5 kHz and all non-ear columns should match the previous output. The ear weights should be identical for one thread and for several threads. For ears above 2.5 kHz, the realised phase on the grid should change only a little between adjacent bins. Finally, most of each ear filter's energy should sit in the central taps rather than in the tapered edges.